When a host sets a parameter to NaN, our parameters do not keep their value. A float parameter's value becomes NaN. The shape choice jumps to whatever item the framework's rounding picks. The editor's attachments then get that NaN and can send it straight back to the host. Only typed-in text is protected today: a NaN text already maps to the current value. A NaN set through the host should likewise leave every parameter exactly as it was, for the parameter itself and for every listener. All other values and texts must read as before.

Today `FloatParameter` is an `AudioParameterFloat` with the inherited constructors. Its only change is `getValueForText`, which turns a NaN text into the current value. The shape parameter is a plain `juce::AudioParameterChoice`. As I understand the framework, a proportion passed to `setValue` is clamped but not checked for NaN, and the clamp lets NaN through. It is then turned into the new value through the parameter's range. So a float ends up holding NaN, and the choice rounds NaN to some item of its own.

I don't want a guard in each `setValue` override. `setValueNotifyingHost` passes the same raw NaN on to every listener. A listener that converts what it is told, like the editor's attachments, would still see NaN and could echo it back. The one point that setValue and the listeners share is the range's conversion from a proportion. So I'll build a helper, `holdingValueOnNaN`. It wraps a `NormalisableRange<float>` so that `convertFrom0to1` returns a held value when the proportion is NaN and otherwise defers to the original range. `convertTo0to1` defers unchanged. `snapToLegalValue` passes NaN through untouched, so a NaN in real units is not rounded to an item before it reaches the NaN refusal. Building a range from lambdas does not carry over `interval`, `skew` or `symmetricSkew`, so I copy those across by hand. That way anything that reads them sees the same range as before.

The held value has to be live, so I pass a `std::function<float()>`. For the float it is `get()`; for the choice it is `getIndex()` cast to float. On the float side, `AudioParameterFloat` exposes its `range`, so I write an explicit constructor that hands everything to the base and then replaces `range` with the holding one. I capture `this` only once the base exists. That constructor has a single signature: the ParameterID, name, range, default and attributes. I still need to check that `makeFloat` calls exactly that signature, since the inherited constructors go away.

For the choice, I add a `ChoiceParameter` that inherits the constructors and overrides `getNormalisableRange` to return a stored holding range. The member initialiser calls `juce::AudioParameterChoice::getNormalisableRange()` with the qualified name. That way it reads the base's range and never the override, whose member is not yet built. Then `makeParams` constructs the "shape" parameter as this type. I'm relying on the choice's own `setValue` and the attachments going through `getNormalisableRange()`. The rounding comment suggests so, but I should confirm it before relying on it.

Edge cases to keep in mind: non-NaN proportions, including infinities, and real values must convert exactly as before. The NaN text path in `getValueForText` stays as it is, now consistent with the value path. The held value is read at conversion time, so a listener converting later sees whatever the parameter holds then. That is the value setValue just kept.

Tests should pin these down. Calling `setValueNotifyingHost` with NaN on "rate", "depth" and "shape" leaves `get()` and `getIndex()` unchanged. A listener that converts the NaN it receives through the parameter's range gets the held value, not NaN. Ordinary proportions and texts map to the same values as the framework's own parameters. Converting NaN in real units to a proportion gives NaN for the choice rather than an item's proportion. The reported interval and skew match the original range.